The main window holds its memory, register, grids and remarks editor as loose members and exposes each through its own accessor. That makes the window hard to follow and hard to test. The window's parts should be grouped: machine units in one place, diagram widgets in another. New, memory reset and register reset must behave as before.

Today TFMain reaches the machine units through speicher_ and register_, and the widgets through gridSpeicher_, gridRegister_ and memoRemark_. Selecting a grid row without it counting as a click needs the selectingRow_ flag toggled around SetRow by hand. I want the units behind Units() (speicher, reg) and the widgets behind diagram_. The diagram then owns SelectRow(grid, row), so the flag handling lives in one place instead of being repeated wherever the window moves the selection. I considered keeping thin forwarding accessors on TFMain, but that would keep the spread-out surface alive, so I'm replacing them.

Every user has to move with it: ClearMemory, MnNeuClick, MnRegisterResetClick, the double-click handlers, WatchForChanges, CreateDocument, the settings dialog, and Aufgabe() now going through actions_. Tests and the benchmark switch to window->Machine().Units() and window->Diagram(). Tests should pin down that &Neu still empties memory, registers, names and remarks and sets grid row 1 to "0". They should also check that register reset keeps names and that insert and delete still act on the selected row.